The sources no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps to, so they are awkward to read side by side and in review. Brace initializers are also written two ways, some with inner spaces and some without. I want the files brought to a single style with a narrower line width, and no change in behaviour.

In this file, `isUncompressedDepth` and `BitmapData::describedBitsSize` each hold a long expression on one line. One is the list of accepted bit depths. Others are the bitfields check, the rejection condition and the height computation for top-down images. The logic is right: it accepts BI_RGB or 16/32-bit BI_BITFIELDS, requires positive width, non-zero height and one plane, and computes the stride rounded up to 4 bytes times the absolute height. Only the layout needs work. I break each expression at a logical operator or after the `=`, with continuation lines indented so the operands line up. I do not split or restructure the conditions, because that would risk changing the short-circuit order for a purely cosmetic goal.

The same pass has to cover the other sources. Long call sites, signatures, `if` conditions and a lambda get wrapped. Brace initializers such as `{ 0 }` become `{0}`, and the double spaces before trailing comments collapse to one. Doing it all in one pass keeps the style uniform. Nothing here should change behaviour, so the existing tests should pass untouched. The useful check is that running the formatter again leaves every file as it is.